The character search misreads beacon words whenever noise changes how many marks it sees. A dot that fades into a gap, a dash cut in two by a fade, or two dots run together through a filled gap all leave it only three options: read a mark as a dot or a dash, drop it, or insert a mark out of nothing. The cheap and likely explanation never gets credit. The search should weigh these common misreadings at the cost the timing stage puts on them. Each word reading should also report its whole cost, so the channel can decide whether two words were one.

Today `EditCost` is a plain weighted edit distance over a group of observed marks against a symbol's dots and dashes. Each mark is read as a dot (`costDot`), read as a dash (`costDash`) or deleted (`costDelete`). A missing mark costs `kInsert`. The element gaps inside the group are not its concern. `Partition` adds them separately, building up `internal` as it widens the group `[j, i)`, so every gap between two marks of one character is charged as an element gap whatever the alignment does. That split is the obstacle. The misreadings I want to allow are about a gap and its neighbouring marks together, so the gap's cost has to move into the edit distance where the alignment decides it.

The timing stage now computes, for each gap, what a dot hidden in it would cost (`gapHiddenDot`) and what merging it with the marks on either side into one dash would cost (`gapMerge`). For each mark it computes what splitting it into dot, gap, dot would cost (`costSplit`). `ObservedWord` and `ObservedMark` carry these values. Unused entries are padded with 1e9, so absent alternatives just lose.

I am rewriting the table fill as forward relaxation. I fill it with `kInfinite`, seed `d[0][0]` with 0, skip unreachable cells, and push each cell's value to its successors. A backward min would need a case for every predecessor shape, and the new moves consume two symbol marks or two observed marks at once. A forward push keeps each move local to its source cell and makes its bounds easy to read.

Apart from the insertion, the moves go like this. A plain read or a delete consumes observed mark i and pays the element gap after it. That gap is zero for the last mark of the group, because the character gap is charged by `Partition` as the boundary. A hidden dot applies when symbol mark j+1 is a dot and mark i is not the last of the group. It reads mark i as symbol j, then pays `gapHiddenDot` in place of the element gap. A split applies only when symbols j and j+1 are both dots. A merge applies when symbol j is a dash and another observed mark follows in the group. It consumes marks i and i+1 for `gapMerge` plus the gap after i+1, and that gap is again zero if i+1 closes the group. Loops run i outward and j inward, so every source is final before it is pushed. With no alternatives taken, a group's cost is the same as the old `internal` plus the substitution costs, which means `Partition` should drop `internal` entirely rather than charge those gaps twice.

`ReadWord` also has to expose the reading's whole cost less its bonus as `margin`. For the free reading that is `freeCost`. For a chosen beacon word it is `freeCost` plus the winning margin. The channel probably uses this to compare reading two held words apart against reading them joined across a gap that came out too long.

Tests should pin down several things. With the alternative costs at their 1e9 defaults, results should match the old costs exactly. Two marks with a cheap `gapHiddenDot` between them should read as "S" and not "I". A single mark with a cheap `costSplit` should read as "I". Two marks with a cheap `gapMerge` should read as "T". A hidden dot must never be taken after the last mark of a group. I also want a check that `margin` of the free reading equals its partition cost.